The demo's sample generator writes only short clips that carry the logo the whole way through, or never carry it. That is fine for showing removal. It gives the new scanning feature nothing realistic to run on, because nothing in them has the logo coming and going. We need one more sample, a longer broadcast-like recording at 25 frames a second. It should run programme with the logo, then an advert without it, then programme again. It should also have a bright stretch early on where the logo is hard to see, so the demo can show detection holding up through it.

Today the generator writes sample.y4m, clean.y4m and plain.y4m through WriteClip. It also writes logo.png and before.png. WriteClip always writes kFrames frames from a frame function. Every clip therefore has the same short length, and the logo's presence is constant within each one. A scan demo needs a timeline in which presence changes. Here that means a programme segment, a break, and the programme again. The scan output can then be shown as segments with first and last frames.

I'll give WriteClip a frame count that defaults to kFrames, so the three existing calls stay as they are. The new clip passes 300 frames, which is 12 seconds at 25 a second. The alternative is a separate writer function. That would duplicate the Y4M format setup and the fclose error check, and a default argument keeps one path.

Broadcast(t) picks the content by frame index. Frames 100 through 199 (4 s to 8 s) are the advert, which has no logo. Everything else outside frames 36 through 63 is Sample(t), the programme with its logo burned in. The advert must not look like a washed-out programme, or frame-difference detection would have little to catch at the cut. So Advert draws bold moving stripes over Scene(t). Where (r + p/3 + 2t)/12 is even, luma is halved and raised by 100. This alters the whole frame, the logo region included, and moves over time. Frames 36 through 63 get a bright shot. There, Washed blends luma toward 235 with a share of 0.95 − |t − 50|·0.03, and WithLogo is applied on top. At frame 50 the share peaks at 0.95. At frame 36 it is 0.95 − 14·0.03 = 0.53, and at frame 63 it is 0.95 − 13·0.03 = 0.56, so the edges of the bright shot are still strongly washed. I use lround and a cast to uint8_t. The blend of values at most 255 with 235 stays within range, so nothing wraps. The logo is still present throughout this stretch. It is meant to test robustness, not to be a gap, and a good scan should probably report it as logo-present or merge it.

The header comment at the top of the file lists what gets written, so it needs the new file added. The main function gains one WriteClip call for broadcast.y4m. The demo script or docs that consume these samples probably need a look to run scan on it. I haven't checked that here.

For testing, the generator itself is best pinned down by running it and checking a few things. broadcast.y4m should have 300 frames. The existing outputs should be byte-for-byte unchanged, since the default argument keeps their length. A scan over broadcast.y4m should then report the logo present until about frame 99, absent from 100 to 199, and present again from 200 on, within a couple of frames. The bright shot should not split the first segment.